Nothing checks today that a window which stays open from one step of a sample question to the next still looks like the same window. Several sample pictures are drawn differently for the same window: the video library shows a tool strip where its address row should be, and a folder picture draws its navigation pane at a different height from the one the screen lays under its command bar. A candidate then sees the window's rows jump between steps for no reason. A window that stays open should keep its address row, bars and navigation pane unless the step's answer really changes the layout or brings another window to the front.

The sample-screen tests already walk every step of every question as the simulated screen builds it. They check that opening a dialog, window, menu or folder leads to a new picture, and that the Computer window selects only the drive the step names. None of them compares the frame of a window across steps, and that is how inconsistent pictures got through. The video screen used a tool-strip top in place of its address row, and the folder screen drew its task pane at contentTop instead of where the live screen puts it, one pixel under the bar. I am fixing those painters to match: the tool strip now sits under the address row, and the pane starts a pixel below the bar and runs down to the taskbar. I also want a test that stops the same kind of drift from coming back.

I compare pixels of the screen a candidate actually sees. For each step I grab the form's widget as RGB32. Before the grab I hide LHelp and the frames Shape1, Shape2 and Shape4, and I show them again afterwards, so the hint and highlight frames do not count as differences. The sample pictures are saved in several formats, JPEG among them, so an exact match is too strict. Two regions count as the same when no channel of any pixel differs by more than 24.

Next I need to know whether a window stays open, and whether it is the same window. I treat a screen as showing a maximised window when the caption-button area at the top right (960,0,64,24) contains a reddish close button. The window stays only if that area also matches on the later screen. A folder opened inside the window changes the title but keeps the back and forward buttons of the address row. A program window opened over it changes both. So I skip a pair of steps only when both the address buttons and the title strip (0,0,900,30) differ. When the title matches but the address buttons do not, that counts as a fault. The real check then looks at a thin strip along the left edge (0,30,6,530), which holds the ends of the bars, the menu row and the pane, together with the icons of the pane's headings.

Some answers do legitimately change the window, and comparing those steps would only produce false faults. These are: opening something by name, anything containing 关闭, turning on the menu bar or a detail, preview, navigation or library pane, and Control Panel spots, because each page there has its own layout. To find the name an answer clicks, I take the caption of the panel item its levels point to, going through subMenuId for a second level. If that gives nothing, I fall back to the last quoted name in the hint.

A step does not always lead to step n+1. Answer entries of kind H with a non-zero branch lead to branchStep(branch), so I compare against each of those as well. I skip targets that are out of range or equal to the step itself. Each question gets its own list of shots, so no pair crosses from one question into the next.

The test collects every fault into one list, so a failure names every broken pair, each with the step's location and the target step. It also asserts that at least 40 pairs were compared. Without that, a caption-button check that never matches would let the test pass while comparing nothing.